The Highway-dispatched float kernels (SinCosFRowV, ExpFRowV, Atan2FRowV) and several image-row kernels do not build for targets that have no double-precision lanes, WebAssembly's SIMD target being one. These kernels should compile on every target Highway offers. Where a target lacks float64 lanes, they should give the same results by using the existing scalar reference path.

In this file the type aliases DF, DI and DS, and helpers such as GatherDD, are defined for every non-scalar target. DF is ScalableTag<double>, and the kernels run their math in double lanes. Each kernel guards only on HWY_TARGET == HWY_SCALAR before falling back to the reference:: routine. On a non-scalar target where HWY_HAVE_FLOAT64 is 0, ScalableTag<double> and operations such as GatherIndex on doubles are not available, so compiling this file for that target probably fails. The fix is to put the whole block of double-lane definitions under HWY_TARGET != HWY_SCALAR && HWY_HAVE_FLOAT64. Each public entry point then also needs the fallback condition widened to HWY_TARGET == HWY_SCALAR || !HWY_HAVE_FLOAT64. That way the code that uses these definitions is never compiled where they are missing, and those targets call reference::SinCosFRow, ExpFRow and Atan2FRow.

I prefer this to rewriting the kernels in float lanes because their accuracy depends on double arithmetic. The reference fallback already exists and gives the intended results. The same guard goes into the other kernels that use double lanes: the AnuColour lanes, AdjustLanes, BilinearWeightsV and BilinearPixelsV. LogFRowV may need checking too, in case it relies on the double aliases. A test should build for a target without float64, probably WASM, and check that its output matches the reference exactly on the same inputs.